The HTTP/1.1 session takes every request to its end before the routes judge the caller. That includes waiting for the body and sending a 100 Continue. When the Host or Origin headers alone already mean the routes will refuse with 403, the client is still invited to upload its body, and the connection stays open for it.

The session should instead answer such a caller from the request head. It should send no 100 Continue, not wait for the body, and then close. It also needs to know which port a valid Host may name, with the helper's listen port as the default.

Today Http1Session is default-constructed. Its Parser keeps the method, target, Content-Type, body, Host and Origin, and passes Host and Origin to the caller check untouched. Failures go through fail(status, text), which covers 400, 413, 431 and 505. A request the routes will reject with 403 still gets its 100 Continue and its body read. Only later does the route layer refuse it. I want that decision made as soon as the head is complete.

The HTTP/2 session also needs these head fields, so I'll put the field collection and the caller test in a shared request_head header (HeadReader) that both protocols include. The limits (MAX_REQUEST_HEAD, MAX_REQUEST_BODY) and current_http_date leave this header for it. The number helper that both sessions now call probably goes to base/text. The session takes the port in its constructor, defaulting to HELPER_LISTEN_PORT, and passes it to the Parser. The Parser stores an optional Reply refusal. Since the refusal is a full Reply built by the route code, fail becomes fail(status) plus fail_with(reply, head_request), so a refusal is written through the normal reply path and can respect HEAD. After a refusal the step is Failed and the connection closes.

Existing tests that send "Host: a" would now be refused, so they switch to "Host: localhost". The caller-fields test still checks that fields arrive as sent. New tests should pin down three things. A bad Host with Expect: 100-continue yields a 403 with no interim reply. The refusal needs no body bytes. A HEAD refusal carries no body.